The tray app stays running and idle between batches. After a batch of conversions it still holds memory the converters have already freed, because the allocator keeps free pages for later use. That memory should go back to the system once a batch finishes. The next batch, SVG conversions included, must still work as before.

Today the background batch runner reports the result of a batch, schedules its watcher for deletion, and then does nothing more. The converters that work in-process, libvips among them, free their buffers, but glibc's allocator keeps those pages, so the idle app's footprint stays at the peak of the last batch. The header notes that libvips keeps no cache of its own (see `ensureVipsStarted`), so there is nothing to flush there. The gap is in the allocator. I plan a small function next to `standardConverters()` that calls `malloc_trim(0)`, and I will call it from the runner's finished callback after the result is delivered. Keeping it beside the converter table keeps the runner from knowing about malloc.

The risk is that trimming disturbs state the next batch relies on, for example an in-process SVG rasterizer set up once. So the test converts a small SVG to jpg three times and releases memory after each batch. It should pin down that every conversion still produces a result. I am not measuring memory, since that would be brittle.